The ImageMagick cross-check includes a case, rgb8zip.psd, made with "-compress Zip". Its composite comes out packed whatever -compress asks for, so it never exercises our deflated or predicted decoding. The deflated forms need a trustworthy check that does not depend on ImageMagick.

The cross-check table pairs each fixture with the ImageMagick options that made it, and compares our composite with ImageMagick's reading. The rgb8zip.psd entry passes "-compress Zip", but its composite is packed anyway, so the case only repeats the packed path. Our predicted-zip decoding is tested only against fixtures whose prediction comes from the fixture writer's own Predict. If Predict and the reader share a misunderstanding, those tests agree with each other and prove nothing.

I'll drop the entry and leave a comment saying where the deflated forms are checked. In PsdFixture I'll add a planes_predicted flag, so WriteImageData skips Predict when the planes already hold predicted rows. Then I'll add a reader test with rows worked out by hand. For 16-bit, samples differ as 16-bit numbers. For 32-bit, each row is split into byte planes and differs byte by byte. Every row restarts its prediction. The test should take two rows of each depth and check the grey values after conversion.